Characters, the driver among them, reach the library-wide global for the current car, the controller manager and the character manager. Two runtimes cannot coexist, and tests cannot build a driver in isolation. Every character should instead work against the runtime it was created for, with no hidden global lookups.

Today the CZK_CharacterDriver constructor takes only a name. It runs RequireCar in its initialiser list, and RequireCar calls the static CurrentCar. CurrentCar reads GetLibraryGlobal()->currentCar. The base CZK_Character also pulls characterManager and controllerManager from the same global. So the hidden dependency goes all the way up the hierarchy. I will pass a CZK_RuntimeContext down through every constructor: driver, co-driver, incar people, human, character and car. The base stores it as `runtime`. I prefer this to a setter called after construction because RequireCar has to refuse a driver before the node registry or the hub sees it, and that only works if the context exists during the initialiser list.

The context holds currentCar as a pointer to a pointer. That lets a car's destructor clear the slot, and it lets a person read the car that is current now. RequireCar must treat a null slot the same as a null car. With LibraryGlobal.h gone from this file, the factory or call sites that create characters probably need a look, since they must supply the context. A test should check two things. First, creating a driver with an empty car slot throws the exception naming CZK_CharacterDriver. Second, creating one after a car exists succeeds.